The program has no undo. A change made by mistake can only be fixed by hand or by reopening the file. Users want a History menu with Undo, Redo, a list of past steps they can jump to, and a way to save that record as a text file.

The main-window tests pin the exact menu tree at start-up, and that tree now gets a History menu between Depth Significant Digits and About. The menu holds Undo, Redo, a separator, History List... and Save History.... At start all four commands are off. Another test checks that after Open every command except Open is enabled. That no longer holds for Undo and Redo, which stay off until a first step is recorded. So I exempt mnuUndo and mnuRedo in that loop, and the comment there says why.

The rest of the work is elsewhere. MainForm gets beginStep/endStep and the history commands, and the monkey test learns to click Undo, Redo, the list and Save History. The file-fault suite gains a SaveHistory case that records one step before it saves. Here I only need the expected tree lines, with the mnemonics and "(off)" marks exactly as buildHistoryMenu will label them.